Today the upload works on a project that is rebuilt from the global application settings. The upload should instead run on the project the window has actually opened. That project should carry the raised minor version afterwards, so it never silently falls out of step with what was published.

Right now Upload_Click takes only Services. It reads the version from AppSettings and rebuilds ProjectPaths::current from the settings and path style on every call. RaiseMinorVersion changes the stored settings, and nothing in the window's own state learns the new minor. The header also claims that a click while CanUpload is false does nothing. That gate probably belongs to the window's pressButton refusal rather than to this function. I am dropping the sentence instead of vouching for it. I will make Upload_Click take the OpenedProject explicitly and capture its paths once. RaiseMinorVersion will return the stored value, and I write it back into the project.

phoneAddress gets the same treatment: it takes the web URL and project name instead of the whole AppSettings. Its callers and the JAM/HTML writers need updating. The header can then forward-declare OpenedProject instead of AppSettings. One edge case stays: a minor already at the qint32 maximum must still refuse to upload. A test should check that the project's minor becomes the stored value after a successful upload. It should also check that the minor is untouched when the store fails.